Tests replace the global sound, link and pointer services by hand. Each one saves the previous instance and restores it in a destructor or at the end of the test body. When a test fails or returns early, the restore is skipped and the fake stays installed for later tests. Replacing and restoring should be tied to scope so the original always comes back, nested replacements included.

Right now every test fake calls setInstance, keeps the pointer it returns, and passes that pointer back later. PointerOver does this in its constructor and destructor. Harness does it for SoundPlayer, LinkOpener and PointerProbe. Several test functions restore at their last line, and a failing QCOMPARE/QVERIFY returns before reaching it. Harness also does its installing in the constructor body, after the button exists, and that ordering is fragile. I'll put this bookkeeping into one RAII guard, ScopedService<Service>, that installs the fake on construction and restores the previous one on destruction. PointerProbe::setInstance becomes private, with the guard as a friend, so tests can't go back to manual pairing. SoundPlayer and LinkOpener probably need the same change, but that still needs checking.

Member order matters now. The guards in Harness must be declared after the button so they are destroyed first and hand the services back before the button goes. The same applies to PointerOver's inPlace_ member. The credits fixture needs an optional guard, because install and restore happen in the separate init and cleanup functions. The SoundPlayer test should pin down nesting: the inner guard takes over, the outer fake comes back when it ends, and the original returns at the end.